The RGBA PNG encoder can only write pixels. There is no way to attach text metadata such as key/value tEXt chunks to the files it writes. We want PNG output to carry such texts, placed before the image data, and to read back in file order. Then metadata, for example for cached thumbnails, travels inside the image itself.

Today EncodePng takes only a TPicture of 4 bytes per pixel and hands it to the shared Encode path with a PNG_COLOR_TYPE_RGBA layout. Nothing in that path can add text chunks. The reader side is gaining a list of TPictureText on TSourcePicture, filled from png_get_text. So the header needs a matching type to pass in, which means including PictureReaderU.h here. I'll add a texts parameter that defaults to empty, so existing callers compile unchanged and still produce the same files. The texts go through libpng's png_set_text before png_write_info, which puts them before IDAT.

The comment has to state the constraints libpng and the spec impose: keywords of 1 to 79 Latin-1 characters, and no NUL inside the text. I leave compression off. A test should round-trip a few key/text pairs through EncodePng and the reader, and check that they come back equal and in order. It should also check that an empty list leaves the output free of text chunks.